Getting a layer's text into a CString copies the whole markup into a temporary heap buffer just to pull out one tag's contents. That is wasteful on large documents. The text should come straight from the markup, and the results and failures must stay exactly as they are.

Right now the CString overload of GetTextString sizes a std::vector to strlen(markup)+1. It passes that buffer to the char* overload with a bufferSize equal to the markup length, then assigns the result to text. So every call with non-null markup allocates and copies a buffer the size of the whole document. Only the slice between the tags is ever used. I want to read that slice in place. I locate it with htmlmemdoc::FindTagRange on m_strTextTag and build the CString from markup+start with length end-start. That lets the vector include go.

The catch is keeping exactly the same outcomes. The buffer form probably rejects a buffer smaller than the text length plus 2. Since the old call passed the markup length as the buffer size, I keep a matching test: fail when strlen(markup) < end-start+2. I do that arithmetic in long long so a large length or an odd range cannot wrap. I still need to confirm the buffer form's real bound and that CString has a pointer-plus-length constructor. A null markup or a missing tag still returns 0. Tests should check that both overloads agree on normal text, on a missing tag, on null markup, and right at the length boundary.